The record navigators in our windows are inconsistent. The saints-and-icons window and the synaxarium saints window each build their own first/prior/next/last buttons. Those buttons move the query even when it is closed, so a click on a closed list probably ends in an error instead of doing nothing. The search window's navigator is built a third way: it has plain "<" and ">" captions and no tooltips. Every navigator should look and behave the same: arrows for prior and next, hints on each button, and no movement and no error message when the dataset is missing or closed.

In TfrmShowIcons::CreateControls the panel dbnvgtrSaintsIcons is built by hand. A local navButton helper makes four QToolButtons with "|<", a left arrow, a right arrow and ">|", each with a tooltip. The panel's row ends in a stretch, and each click runs MainDM->qrySynx.First, Prior, Next or Last inside Guard. Nothing checks whether qrySynx is active, so a click on a closed query goes straight into the move. The synaxarium saints window carries an identical copy of navButton and the same wiring for tblSynxSaints. BibleLayout::Navigator already has the better behaviour: it looks up the dataset at click time, moves only when the dataset exists and is Active, and then runs an optional after callback. But it uses text captions, has no hints and sits in a layout-specific namespace.

Rather than patch the two copies, I will move the Navigator logic next to MakePanel in Controls and give it the arrow and tooltip styling of the form copies. It will return the panel as a QFrame and take a lambda that returns the dataset, so the dataset can be looked up lazily. All three windows will then call it, and both navButton helpers and the BibleLayout version can go. The helper's row has no trailing stretch, so here I will add the panel with Qt::AlignLeft to keep the buttons at the left. The search window gains arrows and hints, and its dbnvgtrWordVerse member type probably needs a look now that it receives a QFrame.

A test should open the icons window and find exactly four tool buttons on dbnvgtrSaintsIcons. Clicking last, prior, first and next in turn should land qrySynx on the expected RecNo each time. After closing the query, a click on next should leave it inactive and add no dialog message.